Screen readers treat the captions beside settings controls, and the title and detail lines of disclosure rows, as loose window text. They get collected into a dialog's description, which is spoken on opening and put before every braille line. Each caption should instead be read as the label of its own control.

In settingsRow, the label only becomes a buddy when the control is a QComboBox. Otherwise the label is a free-standing static text whose only link to the control is that they sit in the same row layout. DisclosureRow makes its title and detail labels transparent to the mouse, but to accessibility they are still loose texts of the window. A screen reader gathers such texts into the surrounding dialog's description, so a settings sheet reads out every caption on opening and repeats them before every braille line.

I'll call Accessibility::tieText(label, control) on every row, not only the combo box rows, and keep the buddy for the combo box. In DisclosureRow I tie both m_title and m_detail to the row itself. The tie has to happen before the texts are shown, so I make it in settingsRow and in the DisclosureRow constructor. The tie only reports the Labelled relation. The control's name and description still have to be set by the caller, so the row's own accessible text probably needs a check. A test should confirm that each caption's interface reports Labelled pointing to its control, and that a dialog's description no longer contains these captions.